Sharing a GIF often runs into an upload cap: a chat or forum rejects anything over 8, 10, 25 or 50 MB. Today the app copies or exports whatever the current settings produce, so the user has to guess, shrink the size or frame rate by hand, and try again. Users want a "Fit under" choice in the settings column: pick one of those sizes or type a size such as "300 KB". Copy GIF and Export should then deliver a GIF within that limit and say which settings it took. If no GIF of the clip can fit, they should deliver nothing and say so.

Right now copy_gif either reuses the fresh preview or renders one with make_gif and puts that file on the clipboard. export_gif either copies the fresh preview into place or starts a render. Neither path looks at a size target. The only size feedback is the estimate readout, which measures a stale GIF and warns above a limit, and the user has to act on that warning by hand.

I'll keep the fit as a single setting, "fit_limit_mb", where 0 means off, and branch on it at the top of both flows. When it is positive, copy writes to a unique path in the cache dir, export writes to the chosen destination, and both go through one fit job. That job runs on its own thread and tries settings until a result falls under the limit. I won't try to reuse the preview and trim it afterwards, because the fit tries settings of its own, so a fit needs its own renders. The clipboard step that comes after a finished GIF gets split out so a fitted file can be put on the clipboard the same way. With fit off, the flow clears the fit note and then behaves as it does today.

Cancelling and shutting down have to be handled. While a fit runs, Copy GIF becomes Cancel. A cancelled job must stop reporting to the flow and must never leave a file at the destination. shutdown must cancel the running job and drop it so that fit_job() comes back empty. I'm keeping a small list of cut-loose jobs that finish on their own threads after they are disconnected.

On the UI side, the column gets an editable combo with Off plus 8, 10, 25 and 50 MB, and a muted note under the readout. A typed size is read by render::parse_size_limit. Text that isn't a size leaves the stored limit as it was. A typed size that isn't in the list is shown as edit text rather than added as an item. The combo is disabled when no clip is open.

Edge cases. The limit can be so small that no GIF of the clip fits. In that case the copy must put nothing on the clipboard, must not leave a partial file in the cache, and both the note and the toast read side.fit_cannot with the human-readable limit. Export under an impossible limit likewise writes nothing. Typed KB values become fractional MB, so the stored number has to round-trip exactly. For example, 2 KB becomes 0.002 MB and converts back to 2000 bytes.

For the tests I'll use the 1080×720 fixture with the sd preset. First I copy with fit off to get the plain preview size. Then I type half that size in KB and check the stored MB. A copy should add exactly one clipboard entry, and that file must not be the preview, must be at most the limit, and must be a valid GIF. The note must start with the side.fit_chosen prefix and name the GIF's actual width×height. Next, with the limit at 2 KB, the clipboard should not grow, the cache listing should stay the same, and the note and toast should match. Export under that limit should write nothing. Typing "lots" should keep the limit at 0.002, and choosing Off should store 0. A second test covers cancelling an export mid-fit: check the cancelled toast, wait for the job to finish, and confirm no file was written. Then shutdown during a fit should cancel the job and clear it, and no file should appear.